Piece transitions cannot be held back before they start. Every enter or leave begins moving at once. The new welcome screen wants its title to rise in from the bottom edge some time after the icon, so a delay is needed.

During that wait the piece should stay fully out of sight. Once the wait is over, it should move on the usual curve. If the piece is taken away while it is still waiting, it must never flash into view, and it must end up hidden with no graphics effect left on it.

Right now `run` loads the `QVariantAnimation` with the current progress as its start value and the target as its end value, and uses the motion's own duration and easing. `apply` is then fed the animation's interpolated value directly. That leaves nowhere to put a pause, because the animation's value and the piece's progress are one and the same thing.

I'll make the clock a fixed 0-to-1 timer instead. It runs for the delay plus the duration. `tick` works out the eased position from `currentTime` minus the delay, clamped to [0, 1], and blends from a stored `m_from` toward `m_target` using the stored easing. Until the delay has passed, progress stays at `m_from`. The other way would be a separate single-shot timer ahead of the animation, but then the pending timer would also have to be cancelled on interrupts and on `finish`. With one clock, `stop`, `finish` and turning around keep working as they do now.

The catch is that the tests currently read `animation().startValue()` to check where a reversal begins. That value now means nothing, so the tests should step to time 0 and read `progress()` instead. A new test should pin down four things. The duration must be the delay plus the motion, 850 for a 450 delay. Both progress and opacity must still be zero at 400. At 650, halfway through the moving part, progress must match the glide curve at 0.5. And a leave during the wait must end with the piece hidden and no graphics effect left on it.